The WAV decoder accepts input that has no RIFF header. SDL then walks chunks from an offset of its own choosing, and that path skips our clamping of overlong chunk lengths. A small file whose data chunk claims about 2 GB can make SDL reserve a huge buffer. Such input should be refused without any large allocation. None of our sounds lack the header.

Today `decode_wav` clears the output and refuses only empty input. After that it relies on `overlong_lengths` to trim stated chunk lengths to the bytes actually present. That helper reads the RIFF length at offset 4 and walks chunks from offset 12, so it assumes a RIFF/WAVE layout. When SDL is given bytes without "RIFF" at 0 and "WAVE" at 8, it walks chunks from a different position, and the trimming never touches the lengths SDL reads. Mirroring SDL's fallback walk inside our clamp would be fragile. The simpler fix is to refuse anything shorter than 12 bytes or missing either tag. That check makes the `size() < 12` guard in `overlong_lengths` redundant, so I'll drop it there.

In the refusal test I'll add a case that starts with "WAVEfmt ", a 16-byte format chunk, and then a whole mono8 file whose data length is 0x800000be. Around each refused input I'll use `LargestSdlAllocation` to assert that no SDL allocation reaches 1 MiB, and that the output still comes back empty.